A JPEG whose restart marker carries the wrong number is refused outright today: the decoder stops with a corrupt-data result and a restart-marker error, and no rows come out. Other decoders keep going in this case. They treat the intervals in between as lost, show them grey, and carry on from the next marker. We want the same here, so that one bad marker costs one interval instead of the whole picture. The test should also confirm that progressive files using arithmetic coding are refused, just as baseline arithmetic files already are.

Today the restart test takes a 160×48 picture coded at 2×2 sampling with one MCU per interval. It renumbers the marker that should be RST1 to RST2 and expects the decode to fail: lastResult kJpegCorruptData, errorCode kJpegRestartMarkerInvalid, zero rows. That is the strict behaviour I am replacing. A wrong restart number should tell the decoder how many intervals it has lost. It should not be a reason to throw away the whole image.

The behaviour I am after follows what libjpeg-style decoders do with a marker that is ahead of the expected one. When RST2 arrives where RST1 was expected, the interval for MCU 2 is counted as lost and left grey. The data that follows is placed at MCU 3. Next comes the real RST2, but the expected number has now moved on to RST3, so that marker is one behind. The decoder skips past it together with the data after it, which is MCU 3's data. RST3 then matches and puts MCU 4 back where it belongs. I could special-case a marker that is exactly one ahead, or resynchronise only on the next correct number. Both would be narrower, and neither would match the grey-and-shift result people get from other viewers.

The new test pins this down within the top MCU row, which is y below 16. Pixels 0..31 match the clean decode. Pixels 32..47 have a green channel of 128. Pixels 48..63 hold what the clean decode has at 32..47. From 64 to the end of the row the two agree again. Every row from 16 down must match exactly, which shows the disturbance stays inside one MCU row. The decode should report success, meaning lastResult 1 and errorCode 0, with all 48 rows. I check only the green byte for grey, because the pixel layout is four bytes a pixel and the test compares raw bytes elsewhere.

Other places have to follow. The loader test that used a renumbered marker to force a partway failure can no longer rely on it. It now has to damage the entropy data of a file with no restart markers, so that decoding truly stops in the last MCU row. There the expected output becomes "decoded 32 lines", the top rows are checked for black, and no damage note is expected. The loader also gains a way to note what was skipped, with text of the form "corrupt JPEG data skipped up to the next restart marker …, the parts lost left grey". That probably wants its own test against larger images. The test file needs the algorithm header for std::equal.

Separately, I am adding an assertion that cjpeg output with both "-arithmetic" and "-progressive" is refused at construction with kJpegArithmeticCoding. The refusal probably keys off the SOF marker, and progressive arithmetic uses a different SOF marker from baseline arithmetic, so it deserves its own check. I have not yet looked at whether the decoder already covers that marker.